In the three-byte-pixel paths of the AVX2 blur and deinterlace code, each 32-pixel block builds its weights in pixel order. Then the spreading step gathers them again by byte shuffles. Putting the weights in order costs a cross-lane permute for every sixteen pixels, which the spread does not need. We want these hot loops, the 3-tap amount-1 blur and the field/frame line blocks, to skip that work and still produce exactly the same output.

Right now BlurWeighting::At sums three map rows and shifts by 3. It then calls Pack32To16, which packs and then permutes the lanes back into pixel order before applying the neutral or motion weight. SpreadWeightsSplit3 takes those ordered vectors and, for each 128-bit half, gathers four weight pairs before spreading them to bytes. That pair gather does not care about lane order if it selects by 64-bit parts. Left unpermuted, _mm256_packs_epi32 gives pixels 0-3, 8-11 | 4-7, 12-15. So the permute is wasted work. The shared side is gaining SpreadWeightsSplit3Packed, which takes that packs order. Its table now gathers eight consecutive pixels per half from fixed bases, and ShiftedMapPacked gives the motion-only blocks the same order.

Here I add a kPacked template flag to At. It defaults to false, so other callers still get the ordered result. With the flag on, At uses the raw packs output, and PackedOrder is applied only when the flag is off. The weighting functions act per lane, so the order can change before them without harm. BlurLine3Amount1 switches to At<kNeutral, true> and the packed spread. Nothing else in this file changes. A quick grep should confirm there are no other callers of SpreadWeightsSplit3 with ordered input. The tail loop clamps x to pixels - 32, so it still covers full blocks. A test should compare the AVX2 output byte for byte with the scalar reference. It should cover widths that are not multiples of 32, and sensitivity both at 50 and away from it.